When a boss victory is written to today's news and the news file cannot take the line, the news is lost and nobody learns of it. The player should be told whenever an announcement could not be recorded, the same for every kind of news.

Today FightBoss calls AppendLine on TODAYS_NEWS_FILE after RunBattle reports a win. It writes either the final line about slaying The Varkalen or the "emerged victorious" line built from messageText. Nothing checks whether that write failed. Character creation and the sleeper-attack reports write news the same way. The attack mail now counts failures around the write and calls TellUnwritten when one occurs. News should follow that rule, but not by copying the failure_count bookkeeping at every call site.

So I route all news through one helper, AnnounceNews, declared in records/saving.h. That means a new include here. The helper should append the line and tell the player if the append failed, so the reporting lives in one place. The text and colour codes stay exactly as they are, and news is still written only on a win. A test should force the news file to fail during a boss win and check that the player is told. It should also check that a normal win still appends the same line.